Today the only condition-check macro in the error-report header is HM_ASSERT. It reports a false condition and then carries on, and it runs in every build. Its name suggests an invariant check, but it is really used to report bad content the engine accepts anyway. Code faults and bad input therefore look the same.

We want the report-and-continue behaviour under a clearer name. We also want a real invariant check, HM_DEBUG_ASSERT. In debug and sanitizer builds it should stop the process at the fault, with the condition's text in the report. In release builds its condition should never be evaluated.

HM_ASSERT sets the report location and then calls AssertReport. A false condition produces a report and execution continues, in every build. Its callers, such as CEffectParams name checks, CTimeLineCurve::Sample and GetElementState, all want exactly that: damaged content is reported and still taken. The name is misleading, though. So I rename the macro to HM_REPORT_UNLESS and update those call sites.

For real invariants I add a separate HM_DEBUG_ASSERT. It is active when NDEBUG is undefined or HM_ASSERTIONS is set. In that case it calls a noreturn AssertionFailed with the file, the line and the stringified condition, and the report reads "Assertion failed: <cond>: <message>". In release builds it becomes sizeof(!(cond)). The expression still has to compile, but it is never evaluated. I also expose kAssertionsActive so tests can tell which case they are in.

Here, I turn the old HM_ASSERT test into a test of HM_REPORT_UNLESS. One new test uses a side-effecting condition to show the condition is evaluated only where assertions are active, and that a condition which holds reports nothing. A death test, skipped when assertions are off, checks that a false condition aborts. It matches the report text, with the "+" escaped for the regex.